The database has no place to record whether a reading is good, suspect or invalid. It also has none for zero readings, none for readings or sensors that were deleted but could be brought back, and no trail of who changed what and when. The schema needs a new version that adds these places. Files at the old version should be brought up to it on opening, the same way earlier upgrades worked. The upgrade itself should be the first entry in the trail, showing the old and new version and the person who did it. A freshly created file should not record an upgrade, because making a new file is not upgrading one.

Today the upgrade path holds a list of numbered steps. There is only one, version 2, which creates the Settings table. upgradeSchema reads the file's user_version inside one immediate transaction. It refuses a file newer than the program, then runs each step above the current version. After each step it sets the version and calls the optional afterStep hook. createDatabaseFile uses the same function, so a new file takes the same steps as an old one. That means a new step automatically covers new files as well as old ones.

I'll add step 3, which creates ReadingQuality, ZeroReadings, RecycledReadings, RecycledSensors and AuditTrail, along with their indexes. The statements go in a helper that returns the list. I'll write out every column list in full, including the reading and sensor columns copied into the recycle tables, rather than building them from whatever the live tables look like. A step records history. If it were derived from current code, it could later silently produce a different schema for files upgraded later than others. The recycle table for readings also carries the quality columns, so a deleted reading keeps its flag. ReadingQuality checks the quality value against the three allowed words. It keys on sensor and date-time key, so a reading with no row there is simply valid. All the new tables are STRICT.

The upgrade should leave a trace in the new AuditTrail. I'll add the entry once, after the loop and still inside the same transaction, so it commits or rolls back together with the steps. The entry's operation is SchemaUpgraded, its target is the database path, and its old and new values are the starting version and currentSchemaVersion. I'll only write it if something actually changed (from below current) and the trail table exists. The table check keeps the code sound if the target version ever stops short of the trail. It also covers files that somehow lack the table. The user and timestamp come from the connection's actor. The Database constructor now defaults that actor to the system user name and the local clock, and the command-line run gives it the program's own clock. The audit helper will probably stamp the entry from it, though I still need to confirm that in the audit code.

A new file must not log an upgrade. I'll give upgradeSchema a third parameter, audited, defaulting to true, and have createDatabaseFile pass false. I considered detecting "fresh file" inside upgradeSchema by checking whether from is 1. That can't tell a brand-new file apart from a real old file at version 1, so the caller has to say which it is.

There are a few edge cases. A file already at the current version writes no entry, so opening it a second time adds nothing to the trail. A file newer than the program still throws before any work is done and is left byte-for-byte unchanged. An interruption in the middle of the upgrade rolls back both the tables and the audit row.

The tests need to pin several things down. Upgrading a version 1 file leaves exactly one trail record, with operation SchemaUpgraded, old value "1", new value equal to the current version, and a non-empty user. A new file has all five tables and an empty AuditTrail. The command-line messages that named version 2 as the newest now need to take their number from currentSchemaVersion instead of a fixed 2.